After pressing Send Analog Calibration on the analog page, nothing tells the user whether the calibration went out or whether the logger kept it. The page should say when it was sent, and the next Get should say whether the logger took it or holds another.

Today BTSendAnalogCalibrationClick checks the password, encodes the screen calibration into records.analog and calls sendBlock without looking at what it returns. onAnalogCalibration just decodes and shows what arrived. So the user never learns whether the calibration was accepted. Setup and hardware sends are getting the same kind of word, so I want the analog page to match them. The plan is a label under the calibration group, set at send time with the local clock time. I will keep the decoded calibration that was sent, and on the next arrival compare it with the decoded values. A match reads "Logger took the calibration" and a difference reads "Logger holds another calibration", each with the Get time.

I compare decoded values rather than raw bytes. That way unrelated bytes in the record do not make an unchanged calibration look different. The test clicks Send and expects "Calibration sent 22:13:20". It then advances the clock five seconds and delivers a packet holding a different calibration, expecting the "holds another" text at 22:13:25. Last, it sends the screen's calibration back, which now shows what arrived, and expects "took the calibration (Get 22:13:25)". The Get time stays 22:13:25 because the clock has not moved again.